The tests decide whether they run under AddressSanitizer by checking the compiler's own `__SANITIZE_ADDRESS__` macro, and each file does it in its own way. Builds where that macro is not defined are probably missed. The answer should come from one shared place, so that skips, time budgets and CPU bounds all follow the same rule everywhere.

Right now VxaccountsRun.EndsWithItsStatusOutputAndAuditEvent wraps its two GTEST_SKIPs in `#if defined(__SANITIZE_ADDRESS__)`. The first skips rows with `fail_list_block`, because the preloaded calloc cannot coexist with the sanitizer's. The second skips rows with `euid_nobody`, because LeakSanitizer cannot stop such a process. The props test keeps its own local `kSanitized` built from the same macro. That macro is GCC's, and Clang probably signals ASan differently, so under Clang these skips would be silently dropped and the rows would fail.

I will make one `vxtest::kSanitized` constant in support/sanitizer.h and use it in ordinary `if` conditions instead of the preprocessor. This way both branches get compiled in every build. The props test will use the same constant. Its alarm will be 120 seconds instead of 30 when sanitized, and the GetUserObj CPU bound will be five times larger. I still need to check that sanitizer.h detects ASan under both compilers, and every other file that tests the macro directly. A sanitized run should show both kinds of row as skipped, and an unsanitized run should still execute them.